Refilling the random generator's 55-entry table (advanceTable in model/Random.cpp) still runs one entry at a time, even when an AVX-512 kernel is chosen. The AVX-512 kernel should do this refill with wide vectors too. The results must match the scalar routine bit for bit over long chains of refills, because runs must stay reproducible whichever kernel is chosen.

Today kAvx512 fills only the three existing kernel functions: forecastAgents512, weightSums512 and firstAtMost512. The kernel struct is gaining an entry for the table refill. The scalar kernel points it at advanceTable and the AVX2 kernel gets its own version, so kAvx512 needs a matching function in its fourth slot. The refill has two phases. The first 24 entries subtract the entry 31 places ahead. The rest subtract the entry 24 places back. Any result below zero gets 1 added. The first phase only reads entries at index 31 and above, which it never writes, so eight lanes at a time is safe. In the second phase the read distance of 24 is larger than the vector width of 8. Every group of eight therefore reads only entries that were already renewed, just as the one-by-one loop does.

The awkward part is the end. 24 plus 24 leaves 7 entries, not 8, so a full vector would read and write past the end of the table. I'll use an 8-bit mask of 0x7f on the load and on the store instead of a scalar tail. The wrap uses a masked add on a strict, ordered less-than-zero compare, so a difference of exactly zero stays zero and does not become 1. The test should start from random tables with one entry forced equal to another, run many refills, and compare every entry's bits against advanceTable.